The program that drives the preview server stamps the last reload time with the system clock after the first build finishes. An edit made during that build, or just after it, can then look older than the reload and never trigger a rebuild. The stamp should follow the server's meaning.

Right now `main` runs `s.Build(input)`, writes the placeholder metadata file, and only then sets `s.lastReloadTime` from `std::chrono::system_clock::now()`. The server now treats `lastReloadTime` as the moment the last build began, read on the file-system clock. Changes older than that are already in the build, and newer ones cause another rebuild. Stamping after the build hides any file written while it ran. The file-system clock is also coarser than the system clock and can lag it by a tick, so a file changed right after the build can carry an mtime below a system-clock stamp and be skipped.

So I take the file-clock time from the platform layer before calling `Build` and assign it to `lastReloadTime` afterwards. The other option is to keep the system clock and subtract a margin, but that guesses the tick size. Using the same clock that stamps files avoids the guess. The cost is that a change which lands in the same tick the build started may rebuild once more than needed, which is harmless.

A test should touch a watched file immediately after the first build and check that `waitForChanges` reports it. It should also check that files untouched since before the build give no rebuild.